When logging in fails because of the database engine, the login window's error box shows only the engine's raw English message, such as "file is encrypted or is not a database" or "database is locked". Users cannot tell from that what went wrong. The box should open with a plain Chinese explanation: the password is wrong or the file is not a data file, or another program has the file open. The engine's own text should follow on the next line. Separately, the login window's file drop-down list should draw every remembered file legibly, with the current entry clearly highlighted.

Today the engine-failure test covers three cases: a file that is not a data file, a file held open by another connection, and a file with a different database password. For each it only checks that the error dialog's text is non-empty and is not the mismatch message. So the login path passes the engine's text straight through. That is honest but useless to someone who does not read SQLite errors. The file is correctly not remembered, and the name, user and path stay in their fields. That part of the behaviour is right and should stay pinned as it is.

I want the dialog to carry a sentence in the user's language and then, after a newline, the engine text verbatim. I keep the engine text because it is what anyone diagnosing a report will search for, and it costs the user nothing. Two engine outcomes matter here. "file is encrypted or is not a database" covers both a garbage file and a wrong key, because the engine cannot tell them apart, so both get the same sentence about a wrong password or a file that is not a data file. "database is locked" gets a sentence asking the user to close the other program. I would rather key the choice on the engine's result code than on string matching, if the connection exposes it; that still needs a look. Any other failure should probably fall back to the engine text alone, though these cases do not pin that.

In the test, each case gets an expected shown text, and the assertion becomes an exact equality. That is stricter than before on purpose: the wording, the order and the single newline separator are all part of what the user sees. The not-a-data-file case and the other-password case share the same string.

The drop-down is the second complaint. Entries in the popup are hard to read, or the current one is not set apart, depending on the palette the skin applies to the combo's view. Most likely the fix belongs in how the combo's item view is styled or painted rather than in the login window's logic. Fixing one style would not prove the result reads well under another, so the test should measure contrast instead of comparing exact colours.

The new test writes two remembered files into the files section, opens the window and shows the popup. It waits for the popup window to be exposed and saves a screenshot next to the data file for a human to look at. It then grabs the viewport and, for each row, samples the background lightness near the right edge at the row's vertical centre. It counts pixels whose lightness differs from that by more than 96. Both rows must have more than 40 such pixels, which means the text is actually visible. The current row's background must be darker than the other's, which means the highlight is there. Sampling at the right edge assumes the short paths never reach it, which holds for these names.

I am assuming row 0 is the current entry after the window opens; I should confirm how the login window orders and selects remembered files. The test closes the popup at the end so it does not leak into later tests. Placing it after the anonymous namespace still compiles, because that namespace's names stay visible in the same translation unit.